Our UI tests of the setup can only answer its windows in one fixed way: every window gets the same key, or the test hand-writes a loop for its own case. Nobody can, in a single run, type an install folder, choose a row in the launch-icons dialog, enter a group name, set the desktop option, and then check which windows appeared, what the message boxes said and how the process exited. The launch-icons list can also only be read from its first column. Tests need one shared way to drive a whole setup run, answer each window in its own way, and report what happened.

Today the helper layer has two ways to drive the setup. One is a set of narrow helpers for the install-folder dialog and the folder picker. The other is `AnswerNextWindow`, which takes one look at the process's windows, skips the "Setup progress" window and posts the same key (Enter or Escape) to whatever it finds. That is enough for "accept everything" or "cancel everything". It is not enough once a test needs different answers for different windows, for example a typed folder in the first dialog and then a chosen row in the launch-icons dialog. It also records nothing: which windows came up, the message box texts and the exit code are each gathered separately, if at all.

I'll add one routine, `RunSetup`, that loops until the process ends or the timeout runs out. On each pass it finds a visible window of the process that it has not answered yet and that is not the progress window. It sorts that window into a kind: a message box (recognised by the 0xFFFF static control), the install-folder dialog or launch-icons dialog (by exact title), or other. It then calls the test's answer for that kind. A missing answer means accept: OK, "&Next >" or OK. Windows of kind "other" stay unanswered unless the test supplies an answer. A `seen` hook lets a test inspect or screenshot each window before it is answered. The result, `SetupRun`, holds the windows in the order they were answered, the message texts and the exit code. The exit code stays STILL_ACTIVE when the run timed out and was killed, so a hang shows up as a clear failure instead of a blocked test. I prefer per-kind callbacks to adding more key parameters to `AnswerNextWindow`, because the answers need to act on controls, not just send one keystroke.

The launch-icons dialog needs its own small tools. `ListViewTexts` gets a column argument that defaults to 0, so existing callers keep their behaviour. `SelectListRow` sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE, using the remote buffer because the list lives in another process. It sends the message rather than posting it, so the list notifies its parent the way a click does. Passing -1 clears the state of every row. `ChooseLaunchIcons` picks a row by name and then types the group, in that order. Picking a row probably overwrites the group field, so a typed group has to come last to be kept. `std::optional` separates "leave it alone" from "set it to empty", so the header needs `<optional>`.

Edge cases to think through. Each HWND must be answered only once, because a dialog can stay visible for a moment after its button is pressed. A requested row name that is missing from the list should make the test fail, not quietly pick something else. The window titles have to match exactly, and the progress window must never be touched.

Tests should pin down a default run: it shows the install-folder and launch-icons dialogs in order and exits with 0. A run cancelled at the first dialog should show no launch-icons window. A chosen row and group should end up reflected in the result. The message texts should also be collected in the order they were shown.